When XDG_CONFIG_HOME or XDG_STATE_HOME holds a relative path, the key store and the log file are resolved against whatever folder a tool was started in, so different tools can end up with different stores and logs. A relative value should be ignored, the same way an empty one is, and should fall back to the home folder.

KeyStorePath first honours the registry override variable. Failing that, it takes XDG_CONFIG_HOME whenever it is non-empty, otherwise HOME plus "/.config", otherwise ".". LogFilePath repeats the same logic with XDG_STATE_HOME and ".local/state". Neither copy checks that the XDG value is absolute, so "rel/dir" or "./dot" make the path depend on the working directory. Desktops ignore such values, and the tools should too. Patching each copy separately would leave two rules to drift apart, so I am moving the lookup into one shared BaseFolder(variable, fallback) in common/base_dirs and calling it from both places. The absolute-path check then lives in one spot.

The fallback when HOME is unset as well should probably stay ".". That needs a look inside the helper. The registry override is still checked first and is left as it is. A test should set HOME and clear ORVANE_REGISTRY, then try the values "/x", empty, "rel/dir" and "./dot" for both XDG variables. It should assert that both KeyStorePath and LogFilePath use the value only when it is absolute, and otherwise use the home defaults.